The Windows build shows its drop-down lists only in English, even when another language is in use. Menus, captions, group boxes and column headers are meant to follow the chosen language, and the combo boxes need to follow it as well. Each box also has to be sized to the translated items it shows, so that no translated entry gets cut off in any language.

CopySelector in the win32 binding copies a Selector's items into a combo box. It first compares each existing entry, read back with CB_GETLBTEXT, against selector.items() and skips the refill when they match. If they differ it resets the box, adds each item with CB_ADDSTRING, and then measures every item with GetTextExtentPoint32W in the combo's font to find the widest. All three steps use the raw item string, which is the model's untranslated text. I want the model to keep its language-neutral items so selection logic stays stable. So the translation belongs at the point of display. I'll pass each item through texts::Shown, which is probably the helper for model values that may need translating, as opposed to texts::Tr for design captions. It has to be applied in all three places. If the comparison stays raw, it would not match the translated contents and the box would refill on every bind. If the measuring stays raw, the box would be sized to the English text.

Separator rows are probably among the items. Whether Shown leaves them untouched still needs a look. The main window also needs Tr on its menus, captions, group boxes and columns, and the status panel widths need the same treatment. The language test should step through every output format in every language and check that CutTexts finds nothing. The letter-box and aspect-ratio combo widths in the layout test will probably change, because the translated items can be wider than the English ones.